Overwriting the value of a key that is already in the shared table is slower than it should be. Batched writes with overwrite on spend most of each rewrite stalled, and those writes are the hot path for workloads that keep updating present keys. I want a rewrite to cost roughly what its stores cost. The shared slot must still end up holding exactly the same bytes as today: the new value, followed by the unchanged rhash. The existing seqlock/lookaside protocol that concurrent readers depend on must keep working.

Today rewriteValue copies the slot's old body out of shared memory into a local byte array. It writes the lookaside copy and raises the rewrite bit. It then memcpys the new Value over the front of that local array and copies the whole array back into the slot with copyToShared. The output is correct, but the ordering hurts. The memcpy lays down the value in stores of whatever widths the compiler chooses. copyToShared then reads the buffer back in words. For a value that ends inside a word, which happens with 12- and 20-byte values, one word mixes bytes from the value's store and bytes from the earlier rhash copy. That word cannot be forwarded from a single store, so the load waits for both to retire. The stall falls on the critical path of every rewrite.

My plan is to stop building the body in memory. I will write the slot directly in 8-byte stores through storeLong. Each whole word comes from the value by a memcpy into a register. The last, partial word is merged in a register: the value's tail bytes go into the low part (the code asserts little-endian) and the rest comes from the old word, masked off. The old body still has to be read first for the lookaside copy, so its words are already at hand. I will make that buffer a uint64_t array of kBodySize / 8 words, so the old tail word can be used directly without a reinterpretation. Words after the value's last word are left untouched. Today those bytes would be rewritten with the same contents, so skipping them changes nothing.

Edge cases: when sizeof(Value) is a multiple of 8 the tail branch drops out, and only whole words are stored. The kMask shift is only evaluated when the tail is nonzero, so it never shifts by 64. The stores assume slot + SlotOffset::value is 8-byte aligned. The reader's new 8-byte path assumes the same, but I should confirm it against the slot layout. The change from a byte array to a word array also affects copyFromShared and the lookaside stores that take body. I need to check that they still accept it. Adding <bit> is required for std::endian.

Tests should rewrite values whose sizes are 8-multiples, 12 and 20 bytes. They should then check the full body byte for byte: the new value, plus an rhash that is unchanged. They should also run concurrent readers through both readSlot and the stable fast path during rewrites. Every accepted read must then be either the old value or the new one, never a mix of the two.